The evaluator's shared state is typed loosely. `eval_error` is a plain int that gets compared against error constants or bare zero. `illegal_expression` is an int that is only ever 0 or 1. Every test resets these with literal zeros and checks them against 0 or 1. A reader cannot tell which values are legal, and nothing stops unrelated integers from creeping in. I want the error state to carry its real meaning, with a named "no error" value and a true/false flag, in the evaluator and throughout the tests that drive it.

Today the evaluator defines `int eval_error = 0` and `int illegal_expression = 0`. `reset_evaluator` zeroes both. `illegal()` sets the flag to 1. `cell_by_name`, `reduce_range` and `reference_value` treat a cell as failed when its `error_kind != 0`. The values it works with are ERROR and INVALID, plus an implicit zero that has no name. The flag behaves as a boolean but is declared as a number. The tests copy that style: they reset with `= 0` and assert `EXPECT_EQ(illegal_expression, 1)`.

I'll make `eval_error` an `error_code` and start it at `NO_ERROR`. I'll make `illegal_expression` a `bool`. Every cell check will compare `error_kind` against `NO_ERROR` instead of 0. This fits better than adding a named constant while leaving the variables as int, because the type itself then documents the allowed states. It also lets the compiler complain about stray integers. Assignments like `eval_error = INVALID` read the same as before.

The extern declarations in the headers have to change to match. I still need to check that `NO_ERROR` is defined and that `error_kind`'s type compares cleanly with it. Anything else that writes these globals, such as the recalc or external-command code, needs a look for stray integer assignments.

In the tests, resets become `NO_ERROR` and `false`, and flag checks become `EXPECT_TRUE`/`EXPECT_FALSE`. Checks like `EXPECT_EQ(eval_error, 0)` still compile if `NO_ERROR` is zero. In the functions tests, the expression-kind table moves to `value_kind`.